Across the sources, many short bodies sit on the same line as their condition or signature. This happens with one-line `if` returns, single-statement `for` loops, trivial accessors such as `selection()` or `activeFloor()`, and `case` labels paired with their `return`. This clashes with the brace-and-newline style used elsewhere. It makes diffs noisier when a body grows, and it hides control flow when scanning. The code should be reformatted throughout to one consistent layout, with every controlled statement and function body on its own line. Behaviour must stay exactly the same.

In this file, the host-side query and setup helpers do their work correctly, but the layout is inconsistent. Some examples: `entriesOf` has its early `return {}`, its `memcpy` and its `erase` each on the same line as the guarding `if`. `elements()` and `undoNames()` put the loop body on the `for` line. `elementCount` keeps `++n` beside its condition. A whole run of accessors, from `setSelection` and `selection` through `addFloor`, `setActiveFloor`, `activeFloor`, `geoLocation`, `setGeoLocation`, `undoDepth`, `scriptAlertAnswers` and `alerts`, are single-line functions with the braces inline. Larger functions such as `undo()` and `addAttribute` already break their bodies onto separate lines. So the file mixes two styles.

The cause is probably a formatter setting, or its absence, that permits short blocks, short functions and short case labels on a single line. I want the opposite rule: a controlled statement always goes on its own line, and every function body is laid out as a block. The same rule has to hold in the other sources that change alongside this one. There, `switch` statements like `visitMemo`, `memoMaskOf` and `polygonOf` put each `return` on the line after its `case`. Destructors like `Item::~Item` and `ModelessBase::~ModelessBase` expand into blocks. Long calls that exceed the column limit, like the `AlertRecord` push and the `emit` stream, get wrapped.

I could add braces to every single-statement `if` and `for` as well, but I won't. That is a bigger semantic-looking change, and it is harder to keep mechanical. Simply breaking the line keeps the token stream identical, which makes review trivial: nothing except whitespace moves. Doing it by hand file by file would drift. Applying the formatter configuration across the project gives one consistent result and keeps future edits from reintroducing the short forms.

The edge cases are the ones where a reflow could plausibly change meaning, and with brace-less bodies it cannot. An `if` with no braces still governs exactly one statement whether or not a newline follows. The `oneBased && !all.empty()` erase in `entriesOf` stays tied to its condition. The `max` accumulation in `addAttribute` stays inside its loop. In `snapshotOf`, the `textContent` assignment stays guarded by the `find` check. I need to confirm that no macro or comment trailing a one-line body gets separated from its statement. I also need to check that wrapped initializer lists, such as the JSON object in `elementJson`, only re-indent.

Nothing else has to change functionally. The header declarations, the namespace closing comment and the behaviour of `undo()`, with its early `false` on an empty stack, stay as they are. If a formatter configuration file governs this, it needs updating so the style sticks. Any CI format check then needs to run against the new settings.

For verification, a test cannot meaningfully pin down whitespace. What matters is that the existing test suite passes unchanged and that the build produces the same behaviour. A useful extra check is that a whitespace-insensitive comparison of each touched file shows no token differences. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.